The test-server support code carries its own whole-file reader, duplicating the file-reading helper the test temp-directory support probably already provides. The server classes also carry an `isRunning` query that nothing seems to need, and `engineName` is more verbose than it has to be. The test helpers should have one way to read a file, and no unused or redundant pieces.

Today `serverProcess::readWholeFile` opens a file in binary mode, streams its buffer into a string stream and returns the text. `run` uses it to report a failed command's captured output, and the Postgres and MariaDB servers use it for their logs and pid file. The temp-directory header probably already has an equivalent reader, so I plan to delete this copy and its declaration, include that header here, and switch `run` and the server sources over. That lets me drop `<fstream>` and `<sstream>` from this file. I should confirm the shared reader also returns an empty string for a missing file, because `MariadbServer::start` checks `pid.empty()` and counts "ready for connections" in a log that may not exist yet.

I also want to turn `engineName` into a lookup in a name table indexed by the engine value. That only works if `Sqlite`, `Postgresql` and `Mariadb` are declared in that order starting from zero, so I need to check the enum. Separately, `isRunning` is declared on the base class and overridden in both servers, but it looks unused, so it can go. The existing tests are enough: a failing command's error text should still include its output.